The web, metrics and status code all pass sensors around as a wrapper that holds a sensor pointer, its names and a nested snapshot, so every caller has to reach through `.snapshot` for the device path, the open flag, the age and the values. Sensors should hand out one flat per-sensor record that carries the names next to the state. That keeps call sites and tests simpler and makes the shape consistent everywhere.

Today `SensorManager::snapshots` builds each entry from three parts: the sensor, an empty name list and `sensor->snapshot(now)`. It then fills in the names from `sensorsByName`. Every consumer (`renderStatusPage`, `readingsJson`, `historyJson`, `exposition`, `serviceStatus`, the bench) reads `x.snapshot.device` or `x.snapshot.open`. The wrapper adds no information the snapshot cannot hold itself. So I am giving `SensorSnapshot` a `names` field and having `Sensor::snapshot(now)` return it directly. `snapshots` then just pushes that and appends the names in the same loop over `sensorsByName`. Creation order and name order stay as they are.

A side alias could keep the old type name working, but that would leave two names for one thing. Instead I am renaming the type at every signature, including `SeriesOf` and `WebPort::namedSensors`. In this status-page test, the sixteen devices get built as `SensorSnapshot`s, with `device` set directly on the first one. The `noisy` series lambda now takes the new type. The test should still pin down that the device path and names are escaped and that the page stays small for every range.